The two-phase fluid property routines that take a fluid index quietly answer for a medium that was never initialised, or whose initialisation was refused. Pressure, du/dT and the second pressure derivative come back as 0, internal energy and entropy come back as the bare offsets, and the critical and triple queries write zeros. A caller gets plausible-looking numbers from a half-built medium and never learns that the fluid was never set up. Every routine reached by fluid index should instead end the run with "Two-phase fluid N is not initialised.", and the tests should say so.

Today the unknown-kind test builds a bare medium with only `h_offset` 11 and `s_offset` 3 set, appends it, and checks the answers by index. `tpf_p_`, `tpf_dudt_` and `tpf_d2pdv2_2_` give 0.0. `tpf_u_`, `tpf_s_` and `tpf_u_2_` give the offsets. `tpf_crit_` and `tpf_trip_` write zeros into their three outputs. The refused-medium test already expects some entries to stop with "\nTwo-phase fluid f is not initialised.", but it ends by asserting that `tpf_p_` still answers 0.0 as "the dispatching routines keep their unknown-kind results". So the same medium is treated as fatal by some entries and as a zero-valued fluid by others.

The cause is that the dispatching entries look the medium up by index and branch on its kind, and an unknown kind falls through to a default. The medium is never asked whether it is ready. I plan to route every by-index entry through one accessor, `tpf_get_initialised_medium`. It stops with the not-initialised message when the medium has no pressure slot (`m->p` is null). It also keeps the existing out-of-range stop from `tpf_get_TPF_MEDIA_instance`. I test the slot rather than `eos_kind` because a refused initialisation clears the slots. A medium that was never set up has no kind and no slots, so the slot test catches both cases with a single condition and one message. Adding a kind check in each routine would repeat the same guard many times and could still let a refused medium with a leftover kind slip through.

Routines handed a `TPF_MEDIA*` directly, such as `tpf_z_`, are a different case. The caller already holds the medium, so they keep their unknown-kind answer of 0.0, and the test should keep asserting that. The same stop now reaches `tpf_media_get_data`, which means tests elsewhere that hand-build media for the lookup must install the state slots the way initialisation would, for example with `tpf_install_eos_slots` for kinds 1 and 3. Otherwise they would stop too. Any other test that builds media by hand and then calls by index probably needs the same treatment. I still need to look through those.

For this file I'll rename the unknown-kind test so its name states the new split: the by-index entries stop, and the by-medium entries give zeros. The comment explains that these entries used to answer 0 or the bare offsets. I'll run all eight by-index calls through one loop of callables. Before each call I clear the captured text, then check that `zeltest::FatalStatus` is 1 and that the error text equals the exact message with the fluid number. The list is built from `std::function`, so the file probably needs `<functional>` included, and I should check that. In the refused-medium test, the closing `tpf_p_` assertion turns into the same stop-and-message check.

The tests should pin down three things. The exact message text, including the leading newline and the fluid index, matters because callers match on it. Every one of the eight entries must stop, including `tpf_crit_` and `tpf_trip_`, which write through pointers and would otherwise leave zeros behind. And `tpf_z_` on the medium pointer must still return 0.0, so the guard does not spread to entries that are given the medium itself.